The test support header and its neighbours don't match the project's formatting style. The include blocks are out of alphabetical order, and short statements are wrapped across lines even though they fit within the wider column limit. Bring the code into line with the formatter so later changes yield clean, reviewable diffs. Behaviour must not change.

In this header the "support/" includes are out of order. recording_prompter and recording_view_sink come before recording_launcher and recording_log, and virtual_keyboard comes before test_context. The loop in TestMacro is also split onto two lines even though it fits on one at the current line length. The other files show the same pattern: sorted include groups, and calls or one-line function bodies joined once the wider limit allows it. So this is a formatting pass and nothing else. I reorder the includes alphabetically within the block and collapse the for loop body onto its header line.

I leave the bytes TestMacro builds unchanged: id, repeat_count, name, and the action values 10, 0x01E and a % 2 all stay the same. Reordering includes could in principle expose a header that depends on an earlier include. Probably none of these do, but a build of the test targets confirms it. No new test is needed, and the existing suites passing unchanged is the check.